After start-up the application keeps holding memory it no longer needs: the heap used while reading the month and the pages of font files read for the first glyphs. Today the first trim of resident memory comes only from the periodic timer, several seconds after the window appears, so the process sits at its peak footprint for that stretch. The wanted outcome is that memory is given back as soon as the first frame is on screen. Nothing visible should change: the trim must not delay or disturb the first paint, and the existing first-paint timing mark must keep working.

This file already has a helper that knows when the first frame of a window is on screen. It installs an application-wide event filter, watches for a paint event on a widget whose window is the one being watched, and then arms a zero-delay single-shot timer. Because Qt paints and flushes the whole window before control returns to the event loop, that timer fires once the frame is shown. The trouble is that the helper is tied to one job. It stores a file path, and on finish it removes the filter, writes the "map" and "paint" microsecond stamps, and deletes itself. It is only used when VOSTREL_FIRST_PAINT_MARK is set.

I want the same "after the first frame" moment to run a trim. Rather than build a second watcher or guess with a fixed delay, I'll make the class generic. It will take a callback that receives the recorded map time and will be renamed FirstFrameWatch. The timer lambda removes the event filter, calls the callback with m_mapped, and schedules deleteLater. The file-writing code moves into MarkFirstPaintIfAsked as its callback, so the mark file keeps the same content, and it still takes the paint stamp when the callback runs. A new public AfterFirstFrame(window, then) wraps a plain no-argument callback and ignores the map time. It does nothing for a null window or an empty function, the same guard the mark path has on the window.

In the window class I'll call AfterFirstFrame from setupWindowCommands with a lambda that calls TrimResidentMemory. TrimWorkingSet also switches to that name, so the header must declare both and the memory-trim module has to offer TrimResidentMemory. Those declarations still need a look. Both watchers can be alive at once. Each installs its own filter and cleans up on its own, which is fine. A test should check that the callback fires exactly once, only after a paint of the target window, and that the mark file still holds both lines, with "map" falling back to the paint time when no map was seen.